When saving runs out of memory, a std::bad_alloc can escape the workbook writer or the save thread. That can leave a half-written temporary file, or stop the budget file from being watched again. A save that hits memory exhaustion should fail like any other failed save. The budget file must stay untouched, no temporary file may remain, and the budget file must still be watched afterwards.

Right now writeWorkbookFile builds the WriteContext and runs each sheet step with no guard. A bad_alloc from any of them skips workbook_close, which leaves the library's temporary output behind. The read-back check in writtenWorkbookReadsBack can throw the same way. In writeSnapshot the watcher is stopped first and only restarted at the end, so an exception there leaves the file unwatched. In saveLoop, which probably runs on its own thread, an uncaught exception would take the process down.

I'll catch std::bad_alloc around the sheet steps so workbook_close still runs, then turn it into LXW_ERROR_MEMORY_MALLOC_FAILED. I'll guard the read-back the same way. In writeSnapshot a scope guard is better than a try/catch, because the watcher has to restart on every exit path. saveLoop then catches a std::bad_alloc left and reports it as a failed save. The existing prlimit test, which steps memory limits from 40 to 400 MiB, should also pass a save to a copy on every other step. After each run it should check that no .copy.xlsx.saving file is left behind.